The batch program answers every question from the core by looking only at which buttons it offers. For some questions that answer is the wrong one. A warning that proposes a correction, or the "more than 32000 lines, continue?" prompt, can end up stopping or cancelling work that a batch run should carry on with. Batch runs need predictable answers: go on, without changing the description and without destroying a file. The 'inspect' command should instead accept every proposed correction. Each question and the answer taken must appear on standard error and in the tracking log. Plain OK notices should just be printed.

Right now `InteractionLot::demander` takes `reponse_par_defaut(boutons)`, writes the text and the arrow answer to `erreurs_`, and adds one combined "question : … -> …" line to the journal unless the buttons are just OK. The answer depends only on the button set. That falls through to `Reponse::annuler` at the end, and it probably gives the wrong result for `question_corriger` (oui/non/annuler, where "no" is the non-destructive choice). It probably also gives the wrong result for the line-count prompt in `generer_liste_horodatee`, where continuing means "oui". The caller is the one that knows which answer means "go on", so the right fix is to let it say so. Piling more special cases into the button-based default would not work.

So I'm adding a `demander_poursuite` that carries the caller's continuation answer. Both it and `demander` go through one private `repondre`. That helper applies the session policy first. Under `PolitiqueLot::accepter`, any question that offers "oui" (oui_non, oui_non_annuler, oui_annuler, oui_ok) is answered "oui", which is what 'inspect' needs. OK-only boxes are notices, not questions. They print the text alone, with no arrow and no journal entry. Real questions print the answer and log two tracking lines: the question, then "  -> réponse prise : …". Logging the answer on its own line keeps long multi-line texts readable. The file-dialog messages get their wording adjusted. Callers in the processing code switch to `demander_poursuite`. The port interface and the interactive implementation probably need the new method too, and that still needs a look.

Tests should check several things. `question_corriger` yields "non" under the default policy and "oui" under accepter. The >32000 prompt continues in batch. An OK box logs nothing to the journal. Both tracking lines appear for a real question.